VentanaMetodo's public refresh method is called `Calcula`. That capital-letter name breaks the lower-camel naming the class uses elsewhere (`crearTabla`, `mostrar`, `evaluar`). The word also suggests a calculation, when the method actually re-reads the current test and refreshes the window. It should get a conventional name that says it recomputes, and the header comments should use that name too.

Right now `Calcula` asks the `FuenteEnsayo` for the current test, or uses a default `EnsayoGases` if there is no source. It passes the test to `evaluar` and hands the result to `mostrar`. It runs from `showEvent` and from `event` on `QEvent::WindowActivate`, and it is public, so outside code can call it too. The capitalised, noun-like name is inconsistent with the rest of the class and reads as if it returned a value. I'm renaming it to `recalcular`, which keeps the Spanish vocabulary and says what it does: redo the evaluation and refresh. Behaviour stays exactly the same.

Since the method is public, the declaration, the definition and both internal call sites in `event` and `showEvent` all need the new name. The class comment that mentions "Calcula" needs updating as well. Other callers elsewhere in the project, and any tests that call it, probably exist and still need a look. The compiler will catch any that are missed. No new test is needed beyond the existing ones still building and passing.